When a conversion's output cannot be written (its folder is missing, the path names a folder, or the file is read-only), the user finds out only after the whole conversion has run. They may even be asked whether to replace a file that cannot be replaced. The error should come before any work starts.

Right now MoveIntoPlace is the only thing that decides whether output can land at `to`. It refuses an empty path or a directory outright. Otherwise it makes its temporary file beside the target and renames it over. So an unwritable target only shows up at the end of the conversion. I want a second entry point, MayPlaceAt, that does the same checks. It makes the same temporary file via TempFile::CreateReplacing(to), and that file goes away with the object. A separate access() or permission probe could disagree with what the move actually does: a missing folder, a read-only file owned by root, an existing folder. Reusing the same mechanism keeps the two from diverging.

ConvertThreadProc needs to call it before OutputReplacesAFile and the replace question, and show kTextCannotCreate (box 105) if it fails. Tests should pin several cases with zero conversions and no question asked: a missing folder for both video and audio, an output that is a folder, and a read-only file of root's in a folder the converting user owns. In that last case the file must also stay as it was. That case needs a non-root converting user, so the test probably switches users or skips when it cannot.